Observation-site data can be plotted on the map, but there is no window that graphs the values computed at the sites, and probing a site shows nothing but the mark. Users need a site window that appears while observation data is shown, disappears when it is turned off or the sites are cleared, and keeps the menu checks in step.

Today toggleShowObs only flips ws_.showobsdatachecked, clearing showgriddatachecked when turning it off, then refreshes the menus and redraws the overlay. clearObsSites zeroes nsite, clears both flags and does the same refresh. No window follows the toggle, and showSite is empty. With a SiteWindow now built in buildDialogs and kept in siteWindow_, this file has to tie its visibility to the obs flag. Turning the flag on shows the window, turning it off hides it, and clearing the sites hides it too, so a window with no sites is never left open. I am placing the show and hide calls next to the flag changes rather than letting the overlay redraw decide visibility. That keeps visibility an answer to the user's command, not to every repaint.

siteWindow_ is dereferenced without a null check here. That relies on buildDialogs running before any menu command, which I should confirm. When the user closes the window directly, its closed hook clears the obs flag and sets the grid flag. So a later toggle goes through the "else" branch and opens it again. A test should check that toggling shows and then hides the window, that clearing the sites hides it, and that closing it by hand followed by a toggle opens it again.